Several command test files each keep their own copy of the same command-running harness. Each copy builds the global options plus the command's own options, runs the command, and maps usage and file errors to exit codes. These copies can drift apart. There should be one shared harness that every command test uses, so that all tests run commands the same way the tool does.

In this test file, a local CommandResult struct and a runCommand function sit in an anonymous namespace. runCommand builds the spec list from --data-dir, --settings and --json, appends command.options(), parses the arguments, runs the command into string streams, and turns cli::UsageError into kExitUsage and cli::FileError into kExitFile. The healthy-weight, generate/export and report tests repeat the same body nearly word for word. I am moving the struct and function into a header-only cli/command_runner.h inside mw::test. I mark the function inline so that several test translation units can include it. A shared .cpp would also work, but it would mean touching the test build.

In this file I delete the local copies and include the header. Helpers such as requirements keep calling runCommand unqualified, which now resolves to the shared one in mw::test. One catch is that the export tests have their own runCommand overload taking a TempDir. It should be renamed (runInFolder) and call mw::test::runCommand explicitly, so the two names do not collide. The existing assertions on code, out and err should hold as they are, since the harness behaviour stays the same.